In the repair (ZLWX00) window the parts grid cannot be typed into, so a repair's parts can't be entered, even though 保存 is what writes them. Both the card lookup and the part-code lookup are also always visible, though only one of them serves the grid. The date fields here, as elsewhere, should behave like the project's other date fields, which also matters for the tests that type dates. Parts should be typeable, only the relevant lookup visible, and dates consistent.

The repair window builds SGrid with AssetEventColumn entries for part, spec, model, unit, quantity, price and card. It sets edit rules such as appendOnEnterPastEnd and ctrlDeleteDeletes, which only matter if cells can be edited. Yet the grid is probably read-only by default, so the user can't type the parts at all. I will call setReadOnly(false) on SGrid. That is acceptable because nothing reaches the database until 保存. The lookup wiring depends on fromCards: the grid is fed either from cards or from part codes. Both edFJBM00 and edFJKP00 are built anyway, so I'll hide whichever one isn't in use, the code lookup when fromCards is set and the card lookup otherwise. I'm not removing it, since it still exists and is wired.

The local dateEdit helper creates a plain QDateEdit. Across the project, date editors are moving to a common DateEdit subclass: RecordDateEdit, TCCAdvDatePicker, the query view picker and several windows. I'll switch the helper to DateEdit too. It still returns a QDateEdit pointer, so callers don't change. A test should type parts into the grid, save, and check that exactly those rows are stored, as repairPartsAreTyped intends. It should also check that a typed date is kept and that the unused lookup stays hidden.